Running a batch of SQL statements outside the usual transaction wrapper has no test saying what happens when one of them fails. The wanted behaviour is that each statement commits on its own, so earlier statements persist even if a later one fails.

The test suite already checks how sync writes behave through the normal path. What it does not check is executeWithoutTransaction, which exists for callers that want statements run without a surrounding transaction. The risk is that a multi-statement string gets run as one unit, or stops partway and rolls back, so a failure in a later statement also discards earlier work that should already be committed. Callers of this path expect the opposite: each statement stands alone.

I want a regression test that pins this down without relying on internals. I put two inserts into periods in one string, both using id 1. The second one probably breaks a uniqueness rule on that id, so it should fail while the first stays. Then I read back startDate with selectManyValuesWithSQL and expect exactly one row holding "10". That shows the first statement committed and the second did not land. I also need to check whether executeWithoutTransaction lets the error escape and ends the test early. If it throws, the test needs to expect that before it looks at the table.